The program-file tests have grown into many tiny cases that overlap. Several of them build the demo program into a temporary folder just to get bytes that the suite already knows as a fixed expected buffer. The result is repeated setup, slower runs, and a long list of names that split a single behaviour across two or three tests. I want fewer, fuller tests: each describes one behaviour end to end and reads from the known bytes wherever the builder itself is not under test. Coverage of reading, writing, damage handling and lookup must stay the same.

Right now the file has separate tests for "builder writes the expected bytes" and "read then write reproduces the file", for truncated and for damaged programs, for duplicates and for add operations, and for token records and name tables. Four of them (the round-trip test, the model test, the truncation test and the damage test) start by creating a TempDir and calling BuildDemo to get their input. Only the first test actually needs the builder. The first test also proves that BuildDemo's output equals ExpectedDemoProgram(), so every other test can start from ExpectedDemoProgram() directly. That drops the folder setup and the builder run from tests that have nothing to do with building.

I'll fold the pairs together so each name says the whole behaviour. The builder test becomes one case. It checks the built bytes against the expected ones, then reads those bytes back and writes them out again, and the output must match. Truncation and random damage share one input, so they become one test. Duplicates and the add operations both cover how the program object treats names that are already taken, so they go together. The token-record checks and the KindName tables go together too. I prefer merging to pulling the shared input into a fixture: a fixture would keep the test count and the scattered names, while the aim is fewer and clearer cases. The other suites in the project seem to be getting the same treatment, with small tests absorbed into their neighbours.

Merging brings name clashes. The duplicates test already has a GxMoa called moa that is filled from the duplicate records. The add-operation checks need a fresh, empty object, so that one becomes added. If I reused moa, the earlier records would still be present and could change what AddVariableDefinition and the other add calls return. In the damage section, the loop-local object and the later object used for the huge-count inputs both become damagedMoa. Then neither one shadows the moa declared inside the truncation loop.

A few assertions get dropped rather than moved. These are the default field values of a fresh GxMoaBuiltinDefinition (two indices at -1, the type at 1), the default kind of a GxMoaToken, and its GetJumpPos result. They pin construction defaults rather than anything about reading or writing programs. I will still check whether any reader or writer path relies on those defaults. If one does, a test for that path should cover them.

The edge cases must stay intact. The truncation loop still cuts the expected bytes at every length from zero up to, but not including, the full size. Each cut must be refused and must leave both m_ScriptDefine and m_LabelDefine empty. The damage loop keeps its fixed seed of 12345 and its 3000 rounds. It still requires a refused read to leave no scripts, and on an accepted read it still walks every line from -1 through GetLineCount(). The huge-list inputs, 0xFFFFFFFF and the 0x7FFFFFFF array size, must still be refused.

Afterwards the suite should pin down the following. The builder output equals the golden bytes. Reading the golden bytes and writing them back is byte-identical. The model built from the golden bytes holds the scripts and labels the file describes. Duplicate records keep the first entry, and the add operations refuse names that are already taken. Truncated or bit-flipped input is refused cleanly or read without crashing. I'll run the whole suite to make sure the merged cases pass and nothing was silently lost.